The `show` and `certificate` subcommands of vornctl's records command each carry their own copy of the "look up a checkout record by id" logic, including the database-error and "no checkout record" reporting. The copies can drift apart. Both should share one lookup, with the same messages and exit codes.

Right now `RecordsCommand::show` and `RecordsCommand::certificate` both open with the same block. It calls `store.find(id, record)` and returns `databaseError(store.errorText())` on failure. If the record is empty, it writes "vornctl: no checkout record %1 in %2" with the id and `store.location().description()`, then returns `NoSuchRecord`. Any future subcommand that works on a single record would copy this a third time.

I'll pull the block into a private member that fills a caller-owned `std::optional<ReaderRecord>` by reference. It returns `Done` on success, or the failing exit code once the reason is already written. Callers just check `failed != Done` and pass the code through.

I'm keeping the out-parameter instead of returning the optional, because `databaseError` and `NoSuchRecord` need to stay distinguishable as exit codes. The header then needs the checkout record include and `<optional>`.

Tests should pin three things for both subcommands: a missing id still yields `NoSuchRecord` with the same stderr text, a store failure still yields the database error code, and a found record still produces the same output.